During a replay of strokes, typing a digit over the replay's window does nothing most of the time. The replay is usually inside a stroke, and the main window holds keys back whenever a stroke is open. A digit should set the replay's pace even then. Only a stroke the user is drawing should block the tool window's shortcuts.

In TMainForm::routeKey, keys pass to the tool window's shortcuts only when they are aimed at the main window or a floating panel, with no modal dialog and no text field focused. They are also dropped whenever the active draw window reports isStrokeOpen(). A replay of strokes spends most of its time with a stroke open, so that check swallows the digits meant to set its pace. While a replay runs the user cannot draw anyway, so the check should only mean "the user's own stroke is open."

I'll ask the window for that directly, through a predicate on TDrawWindow that is false while replaying_. The same predicate belongs in the command gate inputs and in canEdit, so the commands a replay allows do not wait on the replay's strokes either. Outside a replay nothing changes: a user's open stroke still holds keys back. The test should replay strokes by hand and tick until the replay stands inside a stroke. It should then type digits over the viewport and check that each one sets the replay interval.